When a ringtone run writes its snippet WAV to a temporary name it has already reserved, it gives up its hold on that file. Another run on the same song can then take the snippet for a killed run's leftover and delete it mid-write. The hold has to last through the write.

Today WriteSnippet checks whether the target exists. If it does, the check needs MayReplaceFile to allow it and DeleteFile to succeed, or the write is refused. Only then does it call CreateNewFile. The target is usually a name the pipeline reserved with CreateUniqueFile, which now hands back a held file. Deleting that name and creating a fresh file throws the hold away. For that whole time the snippet looks unheld, and the leftover sweep another run does with DeleteUnheldFile could remove it. So WriteSnippet should stop deleting. It should still refuse when MayReplaceFile says no, and otherwise leave replacing the name to CreateNewFile. In the platform tests, CreateNewFile writes a held file in place so it stays held, and replaces it only when the file has another hard link.

One edge case is CreateNewFile failing while something still sits at the name. That is really an existing-file refusal, so I report kSnippetExistsText then and keep kSnippetNotWritableText for when nothing is there. A comment should say why the delete is gone. A test should pin down that a snippet written over a held reserved file stays held and can't be deleted as a leftover.